At launch, hot keys that the system refuses are reported only in the settings window, so nothing is logged. A shortcut whose key code names no real key is indistinguishable from one that another program holds. Launch should log one line listing the refused shortcuts by name and a separate line for the keyless ones. The application icon should appear on each real window, such as the About panel, but never be set application-wide. The About credits should use the palette's link and text colours. Running the tool should produce no Qt messages.

Today `applicationDidFinishLaunching` calls `hotkeys_.registerAll()` and discards its result. The comment says refused hot keys are reported by the settings window. The launch test pins that by expecting the log to stay empty when the app is trusted and set up. The manager now offers `keylessShortcuts()` and retries refused combinations later, so launch becomes the one place to say once, in the log, what did not register. A shortcut that names no key is also among the failures `registerAll` returns. I filter those out of the refused line and give them their own line. Otherwise a keyless shortcut would appear twice, and a user would read "belegt?" as the cause when the real cause is a key code that means nothing.

In the launch test I mark key codes 123 and 124 with Control+Option as taken. I set a shortcut of key code 52 with Control alone on the first layout. The expected log is two exact lines. The first lists "Linke Hälfte (⌃⌥←), Rechte Hälfte (⌃⌥→)" in catalogue order after the "Vom System verweigert" prefix. The second lists "Linkes Drittel (⌃#52)" after "Tastenkürzel ohne Taste". The services call sequence and the stored trusted version stay as they are. That checks that logging adds nothing to the launch steps.

For the icon, setting it on the whole application would also write it into the tray icon's hidden window. So the delegate's event filter sets it on each `Qt::Window` or `Qt::Dialog` as it is shown. It skips widgets that already carry their own icon and `QSystemTrayIconSys`. The About panel test checks both sides: the panel's `windowIcon()` is not null, and `QApplication::windowIcon()` stays null. If someone later moves the icon back to application level, the second check fails.

For the credits colours, I walk every block and fragment of the credits view's document. Anchors must carry the palette's `QPalette::Link` colour, and all other fragments `QPalette::WindowText`. The comparison reads `foreground().color()`, so an unset foreground would give a default colour rather than the palette's. The panel probably has to set each fragment's foreground explicitly when it builds the credits text, and I still need to look at how it does that. Checking every fragment, not just the first, catches plain text between links that keeps a stale colour.

For `TLProcessRunner`, the existing test runs a script with an argument containing a space, and checks the arguments and that no failure is reported. I add a temporary Qt message handler around the `run` call and expect the collected messages to be empty afterwards. The handler is a capture-less lambda, because `qInstallMessageHandler` takes a plain function pointer. For that reason the message list is a function-local static. I restore the previous handler right after `run`, so later failures in the suite still print normally. Which message the runner emits today still needs a look in its implementation. The test pins only that none appear during a normal run.